Reads of screen pixels can return stale results after something new is drawn or a texture is re-uploaded, because a cached read of the screen is not discarded when the screen changes. Every operation that alters drawn pixels should make later reads reflect the current contents.

In this file, BeginUntextured sets up an untextured draw. It computes alpha as zero when the colour equals ctx.transparentColour and uses ctx.drawAlpha otherwise, sets the cached colour, and unbinds the sprite textures. Nothing here tells a screen-read cache that the framebuffer is about to change. So a readback cached before the draw can be served afterwards and show old pixels. I want the invalidation at the one point every untextured primitive passes through, so I'm calling InvalidateScreenReads first thing in BeginUntextured and not in each caller.

The same call goes into the polygon end, the quad fan and the vertex-array draw paths just before glDrawArrays. It also goes into texture upload, because the target texture may be the one an off-screen screen draws into. The frame services get invalidateScreenReads too, since the frame can't name this layer directly. Invalidating too often only costs a re-read. Missing a path gives stale data. A test should read a pixel, draw an untextured shape over it, read again and expect the new colour.